Two problems in how a cell shows a presentation state. First, zooming to a displayed area on a quarter-turned image goes wrong when the image is square: whether the image lies on its side is guessed from the bitmap's width, which for a square image looks the same turned or not. The area's width and height then go unswapped and the zoom is wrong. Second, painting a polygonal shutter on a large image is slow, and it gets slower with every vertex. Quarter turns should be detected reliably, and polygonal shutters should paint quickly.

In ShowArea the code decides whether the image is quarter-turned by comparing `cell.bmp.width()` with the image's `columns`. If they differ, the area's width and height are swapped before the zoom is worked out. That only holds if the bitmap's width tracks the rotation exactly. For a square image, columns equal rows, so a 90° or 270° turn can never be seen. Yet the area being shown need not be square, so its width and height still have to be swapped. The answer is already in the function. Further down, it maps unit vectors through `ImageToView(cell.orientation, ...)` into `m0` and `m1` to place the area's middle. If `m0.x()` is zero, the image's x axis runs up or down the view, and that is exactly a quarter turn. I will compute `m0` and `m1` once at the top, take `quarter` from `m0.x() == 0`, and let the centring code reuse the same vectors. The test on `cell.bmp.isNull()` stays as an early return. The local `bmp` reference is then no longer needed.

I prefer this to comparing the bitmap's height with rows or the like. Any size comparison breaks on square images. The orientation is what actually decides the layout, and the translation code already trusts it, so the zoom and the centring will no longer disagree.

In PaintPresentationOnBitmap the polygonal shutter calls `QPolygonF::containsPoint` for every pixel. Each call walks every edge, so the cost is width × height × vertices. A polygon with many vertices on a big image multiplies into real delay on every repaint. Instead I will work a row at a time. For each row, I find where each edge crosses the pixel-centre line `row`, sort the crossings, and fill the spans between pairs into a per-row byte mask. The pixel loop then just reads the mask. The cost becomes one pass over the edges plus a sort per row, plus the width. Both buffers are allocated once, outside the row loop. That makes the `QPolygonF` include unnecessary.

The edge cases need care. The crossing test `(a.y > row) != (b.y > row)` is half-open, so a horizontal edge never counts and the division by `b.y - a.y` never sees zero. A vertex lying exactly on the row is counted once, not twice. Span ends are rounded inward with ceil and floor and clamped to 1 and W. That way vertices outside the image, or crossings off either side, cannot index outside the mask. A span that falls entirely outside produces an empty range. Crossings come in pairs for a closed polygon under even-odd. The loop still stops at `k + 1 < crossings.size()` in case a stray one is left over. Coordinates stay 1-based, matching the shutters' pixel numbers, so column c maps to mask index c - 1. Pixels lying exactly on an edge count as inside here, except on a horizontal edge with the inside above it. That may differ from what `containsPoint` did on the boundary, so I should check whether any existing expectation depends on it.

The other shutter kinds and their order are unchanged. The rectangular and circular tests run first, and the bitmap shutter runs after. Only the polygon test switches to reading the mask. Nothing else in this file should need to move. I still need to check that no other code here relied on QPolygonF coming in through this include.

For tests, one case should pin a square image turned 90° with a non-square area, and check that the zoom matches the area's turned proportions. Another should cover a concave polygon, or one with a horizontal edge, with known inside and outside pixels. A third should use a polygon that reaches beyond the image edges. Each should assert specific pixel colours where the shutter colour must or must not appear.